The air-demand calculation has several errors. For the mixed ventilation schemes, the fume-clearing demand Q2 puts the ventilation time inside the cube root. A longer time therefore barely lowers the result, while the published tunnel ventilation sheet divides the whole root by t. The tip for the fume spread length has electric and non-electric detonation swapped. Ticking "gas tunnel" forces non-electric detonation, but coal-mine permitted electric detonators are what the code requires. The checkbox caption also flips between two wordings. After a calculation, users should be able to see which Q2 formula was used, with its caveats stated honestly.

In `fume_formula`, both mixed schemes share one term: `cmd_power(f.A * cmd_power(f.S * f.L_inlet, 2) / f.t, 1.0 / 3)`. The forcing variant multiplies it by 7.8 and the exhaust-led one by 10.14. Because t sits under the cube root, doubling the time cuts Q2 by only about a fifth. Dilution should make twice the time need half the air. The published 《隧道通风计算》 sheet works exactly this expression for its forced fan with t outside: 50 m², 183.8 kg, 120 m, 30 min gives 488 m³/min. So I take the cube root of A×(S×L入口)² first and then divide by t. I leave the 7.8 and 10.14 factors as they are, since 10.14 is just 1.3×7.8.

The exhaust scheme has the same shape, 15×√(A×S×L散/t), but I have no published example to check it against. Rewriting it on analogy alone would swap one unverified formula for another. I keep it as it is and say so in a comment and in what the user sees.

For that I give every `Scheme` entry a `fume_tip` string holding the formula it uses, with the caveat for the exhaust scheme. After `air_demand` writes `编辑框2_爆破排烟`, it attaches that tip through `气球提示框1` to the Q2 box. The user can then see how the figure was reached and that the exhaust result may be high. The header's `Scheme` struct and every table row need the extra field. Each row has one, including the ones that share `kForcedTip`/`kMixedTip` for the list box.

The detonation logic itself is consistent: electric gives L散 = A + 15, non-electric gives A/5 + 15. The tip for `编辑框1_爆破后炮烟的扩散长度` states it backwards and calls one option "雷电起爆". I rewrite it with the combo-box wording and note that this pairing is the program's own and not checked against a published example. I also record `g_last.electric` so the report can print which branch it took. I set it from the combo text before the refusal branch, so with no method chosen it is simply false. The report template side probably needs a look so it uses the new flag.

In `toggle_gas_tunnel`, ticking the box currently disables `组合框1` and sets index 1, which is non-electric. Gas work areas under the coal mine safety code are fired with permitted electric detonators, and shock tube is not a permitted product there. So index 0, "电雷管起爆", is the right choice, and the combo stays disabled so it cannot be changed. The longer L散 then applies, which is the conservative side. The `选择框1_隧道含瓦斯` tip has to say the same thing. The handler also rewrote the checkbox caption to "隧道不含瓦斯" when unticked. That makes a ticked state read ambiguously, so I drop both caption writes and let the designer's "隧道含瓦斯" stand.

Tests should pin down the following:
- The sheet's inputs give about 488 for the forcing mixed scheme, and 1.3 times that for the exhaust-led one.
- Doubling t halves both mixed results.
- The exhaust scheme's result is unchanged from before.
- Ticking the gas box leaves `组合框1` disabled at "电雷管起爆" and makes L散 equal A + 15.
- Unticking re-enables the combo and leaves the caption alone.
- After each scheme's calculation, the Q2 box carries that scheme's formula tip.